The GStreamer helpers (element and caps smart pointers, the object-unref deleter, string-property reading, one-time GStreamer initialisation) live inside the capture plug-in and its namespace. The screen source and the media graph still reach into capture:: for them, which ties unrelated plug-ins to capture internals. I want these helpers in a shared place under a neutral namespace that every plug-in can use, with callers updated and no change in behaviour. While touching these classes, each comment saying which lock guards which field should become an annotation the compiler can check.

This device file enumerates GStreamer device providers per category, wraps a chosen GstDevice in a SystemDeviceSource and opens V4L2 picture and camera controls when the element's factory is v4l2src. It leans on helpers from the capture plug-in's own GStreamer support header: ElementPtr, CapsPtr, AdoptElement, StringProperty, the GstObjectUnref deleter behind DevicePtr and ProviderPtr, and EnsureGstInitialized, which ForEachSystemDevice, EnumerateDevices and BindDevice all call. Because this code sits inside namespace capture, it uses all of those names unqualified.

The trouble is where the helpers live. The screen source and the media graph are not capture code, yet they write capture::AdoptElement, capture::MakeElement, capture::CapsPtr and capture::EnsureGstInitialized. A plug-in that only wants a caps smart pointer should not have to depend on capture. So the header moves to plugins/common/gst_support.h and its contents go into namespace gst.

I could leave using-declarations or a namespace alias inside capture so that this file compiles without edits. I don't want to. It would keep capture looking like the owner of the helpers, and it would hide which names come from the shared header. Qualifying each use as gst::ElementPtr, gst::CapsPtr, gst::AdoptElement, gst::StringProperty, gst::GstObjectUnref and gst::EnsureGstInitialized is more typing, but every dependency is then plain to read. The same qualification goes into the virtual devices file, including FormatCaps's return type and the StructurePtr preset, and into the screen source and the media graph. Anything capture-specific should stay in capture. VirtualDevicesEnabled, which reads the VELMORA_VIRTUAL_DEVICES environment variable and returns true only when it is exactly "1", gets its definition in the virtual devices file rather than in the shared header. I still need to check that its declaration sits in a capture header that this file includes.

Since the namespace changes, every unqualified use left behind is a compile error, not a silent mismatch. That is good, but the deleter type aliases need care. DevicePtr and ProviderPtr name gst::GstObjectUnref as their deleter type. If that name were missed, the build would break, or a stray leftover definition could creep in. The header has to be reached through its new path, plugins/common/gst_support.h, in every includer. I will search the tree for the old include path and for capture:: plus the helper names, so that nothing still depends on the old location.

The lock-comment cleanup fits here because it touches the same classes. SystemDeviceProviders currently marks providers_ with a comment saying lock_ guards it. Making that GUARDED_BY(lock_) lets Clang's thread-safety analysis enforce it. VirtualControls' values_ and flags_, and the timestamp marker's stream_ and flag_, get the same treatment. This probably depends on base/lock.h supplying the annotation macros and on base::Lock carrying capability attributes; I need to confirm both. With the annotation in place, any member that reads providers_ without holding lock_, such as Devices() or the provider setup path, will be flagged. I need to look at those methods and either take the lock or annotate them as requiring it, rather than silencing the warning.

Behaviour should not change, so the checks are mostly about the build and equivalence. The tree has to compile with thread-safety warnings on and no new diagnostics. Device enumeration has to return the same entries as before. BindDevice has to still reject an empty id, still return the virtual camera when VELMORA_VIRTUAL_DEVICES is "1", and still build a SystemDeviceSource whose v4l2src device path opens controls. The screen source and media graph pipelines should still be built with the shared helpers, and a failure to initialise GStreamer should still report the same error strings.